The virtual terminal simulator can only be reached through its pseudo-terminal port, so a program that talks to a serial line behind a network bridge has nothing to test against. The simulator should also be able to listen on TCP when asked. It should act like a raw-mode serial server: bytes pass through unchanged, one client is served at a time, the host defaults to loopback, and port 0 lets the system choose. Once ready it should print the listening address on a second stdout line. Bad addresses should be rejected at startup. The help text should document all of this.

The simulator's command-line parser, ParseCommandLine, fills a SimConfig from options such as --baud, --link, --reply-delay and --fault. The only way it offers to reach the terminal is the pty port, whose path main prints as "PORT <path>". The client side is gaining a Network port kind addressed as tcp://HOST:PORT, and main is gaining an optional CTcpLine that listens next to the pty. So the parser needs a --tcp option that takes "[HOST:]PORT" and stores it in a new SimConfig::tcpListen. An empty string means no listening.

I want a bad address to fail at parse time with a clear message, like the other options do, rather than later when Listen fails. So I validate the value with ParseListenAddress from tcp_line.h and throw away the host and port it returns. I store the raw string, not the parsed parts, because CTcpLine::Listen takes the same string. Parsing it into config fields here would give two parsers room to disagree. Calling the shared helper keeps the two checks the same. The error text names both accepted forms, "端口" and "主机:端口".

The help tail needs a paragraph on the network behaviour. The host defaults to 127.0.0.1 and port 0 is picked by the system. Bytes pass as in a raw-mode serial server, and only one client is served at a time. The server's serial side is fixed at the startup baud. So after a restart that sets a different terminal baud, network input counts as noise, which matches the existing rule for mismatched line speeds. Once ready, the second stdout line is "TCP <host>:<port>". main writes both lines in one call so a reader that gets the first line gets the second with it. The option goes at the end of the addOptions list, which I reflow.

Edge cases worth pinning down are a bare port, host:port, port 0, and garbage or out-of-range values. Whether an IPv6 host parses depends on ParseListenAddress and still needs a look. Tests should show that --tcp with an invalid value makes parsing fail with this error, and that a valid value lands unchanged in tcpListen. An end-to-end CLI test should start the simulator with --tcp 0, read the TCP line, and connect.